The "contain these words" and "exclude these words" options only work in the terminal front end. The session subtracts the contained letters, searches what is left, and glues the contained text onto each printed line. It also strips excluded words out of the loaded list itself. The search engine knows nothing of either option, so any other caller gets different results, and the best-anagram ranking scores lines without their contained words. The finder should honour both options itself, so that every front end and the word list agree. Users should also be told how many lexicon words hold characters that count as no letter.

Today `Session::run` builds a `LetterKey` from the phrase and refuses it when the key is empty. When `contain_` is set, it builds a second key, refuses it when it is empty, and takes it out of the phrase with `takeFrom`. It then turns the rest back into a string with the local helper `lettersOf`, and that string becomes both the load filter and the search phrase. Anagrams pass through `printAnagram`, which writes `contain_`, a space and then the text. When nothing is left, the session counts and prints `contain_` itself. Excluded words are converted with `text_.toEngine` after loading and dropped from `finder_.entryList` by `filterEntries`.

The root problem is that the option logic sits in the wrong layer. `best_.offer` receives the bare anagram, so ranking never sees the contained words, and anything else that drives the `Finder` has no contained or excluded behaviour at all. I'll move both into the finder. `finder_.contained` is set from `contain_`. `finder_.excluded` becomes an `ExcludedWords` built from the engine-encoded options in the constructor. `findAnagrams` calls a shared `lettersLeft(phrase, contained)` and runs `AnagramSearch` on the remaining key, with the contained text plus a space as a text prefix. When the key comes out empty, it posts the contained text as the single anagram. The session then sends the full `phrase_` to `runJob`, prints notification text unchanged through `printLine`, and loses `printAnagram`, `line_` and `lettersOf`.

I could keep refining the session-side code or keep deleting excluded entries from the list. But the finder would still not produce the real lines, and an edited entry list is a side effect on the finder, which probably should keep the whole list and apply exclusions during the job. So `filterEntries` keeps only the length limit. The session still calls `lettersLeft` up front. That lets it give the specific refusals: no letters or too many, contained text without letters, and a phrase lacking the contained letters. The resulting `left.key` is assigned straight to `loadFilter`, so the string round trip disappears. If the worker still answers `PhraseRefused`, the session falls back to the generic refusal as before.

Edge cases follow from that. A phrase with no letters, or too many, is refused the same way whether or not something is contained. Contained text made only of digits and spaces is its own refusal. Contained words that use up every letter give exactly one anagram, the contained text as typed, with its punctuation and case. Because that case now goes through `runJob`, `searchStart_` is always set. `printFittingWords` takes the `LetterKey` directly. It passes `finder_.commonness` and `finder_.excluded` to `fittingWords`, since excluded words no longer leave the list. After loading, if `wordsWithForeignCharacters` is non-zero, I print a count of words "with characters that count as no letter".

Other pieces have to move with this. `LetterKey` needs a `letters()` accessor to replace `lettersOf`. `AnagramSearch` has to take and copy the prefix, size its text buffer for it, and start `textEnds_` at the prefix length. The header loses `printAnagram` and `line_`, and the parameter type of `printFittingWords` changes. How `filterEntries` is declared and how the search consults `excluded` still need a look.

Tests should pin down the following. `lettersLeft` gives each outcome, with the right leftover key and lacking letters, and `letters()` round-trips. A search with contained words posts exactly what the search on the leftover letters posts, progress ticks included, with each anagram prefixed. Words that take every letter give one anagram, and impossible or letterless contained text is refused. A search with excluded words matches one over a lexicon that simply lacks them, both breadth-first and depth-first. Exclusion in `fittingWords` ignores case.